Sending a program to a machine hands the port one byte per call, even when there is no inter-character pause. That is slow and wasteful. Without a pause, each run of characters should go out in as few writes as the device allows. The writer should also stop trusting the port's reported output queue where it leaves out bytes still held in a pseudo-terminal, FIFO or adapter.

Today the serial port interface offers only WriteByte, so the senders call it once per character. SendAll and SendLine loop over every character, and SendLine checks InvTime on each byte even when it is zero. I want a WriteBytes on the interface that takes a buffer and returns Ok only if every byte was accepted. The base class can loop over WriteByte so that every port keeps working. The POSIX port overrides it with a real write loop that handles short writes, EAGAIN and EINTR. It waits with poll under the same one-byte time-out record. Callers then send in runs, the other file says up to ten bytes, and the stop request is checked after each run. When InvTime is positive, the per-byte path with its sleeps has to stay.

The second part is ReportsWholeQueue. GetQueueStatus on POSIX uses TIOCOUTQ, which misses what a pty, a UART FIFO or a USB adapter holds. Burst writes make that gap larger, so the writer needs to know it and should probably estimate progress from the line rate instead. The base class defaults to true and the POSIX port returns false. The new `<cstddef>` include covers `std::size_t`. The tests should pin down XOFF holding at the line rate with a slow-draining receiver.